When an offline mailbox file is opened, the folder tree starts at a nameless root. Below it sit the mailbox's own root, a public root, search and finder folders, and the store's other internals. The user's real folders ("Top of Information Store" with Inbox and the rest) are buried two levels down. Hidden folders such as Sync Issues are listed like ordinary ones. Some personal folders files whose mailbox top has an unusual id show the same problem.

The tree should start at the mailbox's real top. Store-internal and hidden folders should be treated as system folders, left out of the normal listing but still available when the user asks for every folder.

Today `buildFolderTree` settles on a root node. If `topNode` is still that root, it looks among the root's children for one whose node id is `ndb::kNidIpmSubtree` and that has children, and promotes it. Orphaned subtrees from the forest are then inserted under `topNode`. When the top moved, the root itself (if it holds mail) and some extra entries are added under the top too. This works for an ordinary personal folders file. Offline files number the IPM subtree freely, though, so the id test never matches. `topNode` stays at the nameless root, and every store-internal folder shows up beside the user's mail.

The store itself says where the mailbox top is: PR_IPM_SUBTREE_ENTRYID ends in the node id. The pass now reads that into `base.ipmSubtreeId`, along with each folder's hidden attribute. I'm adding a `mailboxTop` helper. It first searches each child subtree of the root for that id with `findTreeNode`. If the store's node is lost, it falls back to the name offline files give the top, "IPM_SUBTREE", checked among the root's children and grandchildren only. In both cases the folder must have children, so an empty stub is never picked. I only consult it when the old rule found no candidate. That keeps the long-standing behaviour for files whose root already has the usual top, instead of rewriting the existing id check and risking regressions there.

When `mailboxTop` is used, I set `systemFoldersHidden`. Orphan forest roots, such as "Lost and Found_1" for items whose folder is gone, still go under the new top, because they hold user items. Re-adding the root and the extra folders under the top is skipped in this mode. In an offline file those are exactly the store's internals. After the tree is built, `markSystemFolders` walks each node's parent chain. A node is system if it or an ancestor up to and including `topNode` is hidden. When system folders are hidden, a node is also system if its chain never reaches `topNode`. Hidden ancestors above the top do not count, so a hidden mailbox root doesn't swallow the user's folders. In the old layout everything counts as inside, and only hidden subtrees become system.

Elsewhere, `shownFolders` needs an `all` flag. With it, the listing starts from `rootNode` when system folders are hidden and includes system children. Without it, system children are skipped. `RecoveredBase::release` must reset both new fields so a reused base doesn't carry stale state into the next build.

A test should build an offline-shaped tree: a nameless root holding "Root - Mailbox" and "Root - Public", with "Finder" and "Top of Information Store" under the mailbox root. Under the top go Inbox and a hidden "Sync Issues" with a child, plus an orphan. It should check that the top is the store-named folder and that its children include the orphan. It should also check that exactly the outside and hidden folders are marked system. Then it should clear the id and confirm the name fallback. Finally, it should give the mailbox root the usual id and confirm the old rule wins with `systemFoldersHidden` false.